Several shell headers share names with ui and platform headers (menus, tray icon, window, options page, about page), so an include line does not say which one it means. The shell's event file also owns the slow and fast timer globals, and tests each repeat their own window setup. The names and ownership should be clear so the shell parts can be linked and tested apart.

This event-dispatch file includes shell/menus.h, shell/tray_icon.h and shell/window.h, which read almost the same as ui/menus.h and platform/desktop/tray_icon.h. It also defines the TimerSlow and TimerFast pointers as nullptr next to HoverGadget. Because the timer pointers live here, any test or part that needs them probably has to link this whole dispatch unit. I will rename the shell headers after what they actually do: popup menus, the tray record, and page switching. Every includer, tests included, has to follow the new names. I will take the timer definitions out of this file and put them under ui, which tests can include on their own. HoverGadget stays here.

A shim header under the old names would avoid touching so many files, but it would keep the ambiguity alive, so I will do a straight rename instead. The duplicated BuildOnce and BuildWindowOnce setups in the tests will become one shared helper that builds the window only once per process. Program start-up also needs a look, to check it still wires in whatever the shell registered before. The tests to check are the existing tray, page-switch and player ones, which must build and pass. It is also worth checking that a second fixture in the same process does not rebuild the window.